The program's run-wide settings record is a plain global object that every part of the code reads and writes directly. It should be reached through a single accessor instead, so its lifetime and first use are under one owner. Every module, including the file walker, must keep working unchanged.

The walker reads the settings in two places, both debug echoes. `WalkListFile` prints "DEBUG: @ line: " for each list line when `Settings.DebugOn` is set. `WalkSpec` prints the "DEBUG:  Scanning … /-S" line under the same flag. Once the global record is replaced by a function returning a reference, these reads no longer compile and must call `Settings()`.

I could keep a global reference alias named `Settings` to avoid touching callers. That would probably bring back the same global-initialisation dependency the accessor is meant to remove, so I update each call site. The accessor has to hand back a mutable reference. The tests assign `Settings() = SettingsRecord()`, and the driver passes `&Settings().InputSpec` to `WalkFileSet`. The driver, conversion, work-directory and test files need the same mechanical edit, and `OutputFile` moves the same way. Behaviour should not change. The existing `WalkTest` cases `DebugEchoesScansAndListLines` and `DebugEchoesCommentLinesToo` already pin the exact echo text, so they should keep passing.